Today the job speaks to one window at a time, through an interface the session implements and the main form plugs into by way of the model. Only one party can hear about the job's changes, and the session has to pass everything on by hand. We want any number of parties, the session and the main window among them, to be told when the job changes. Each should be told in the order it signed up, and each should learn what changed: inputs, a single field, the liquid control, results, the profile, the step chart, the kind, or the file.

The main form currently registers with model_.SetWindow(this) and takes four separate callbacks. RefreshView shows the status and updates the commands. InputsChanged redraws all fields. FieldChanged redraws one edit. LiquidControlChanged redraws the liquid control and its enabling. Behind that, the job holds a single IJobView pointer, which the session occupies. So the window only hears what the session chooses to relay, and nothing else can listen. The job is moving to a subscription model that sends one notification carrying a set of change flags and, optionally, the one field that changed. The form should subscribe directly.

In the constructor I subscribe to model_.Job() and keep the id, so the destructor can unsubscribe in the place where SetWindow(nullptr) used to be. The comment needs to say that the form subscribes after the model, because listeners are told in subscription order and the model's fields have to follow the job before the form redraws from them. One jobChanged handler replaces the four methods. I handle jcControl first, then jcInputs (a single edit when news.Field is set, every field otherwise), then jcResults. That order matches the order the tests expect: control before refresh, field before refresh. I only need to look at the flags the form cares about. Profile and step chart are probably handled elsewhere and still need a look, and the model probably loses SetWindow.

The tests should pin down the order within one notification ("control", "refresh" and "edFaceVelocity", "refresh"). They should also check that subscribers are told in the order they subscribed, and that an unsubscribed listener hears nothing more.